When a sample workbook is opened from a CSV file, a sampling date in the third row written as 30/01/2009 stays as text. The analysis then treats it as a missing date, and the user is never told. Results that depend on dates come out without those samples' dates. The user probably assumes the dates were read. The program should warn once, after the workbook is read and before any analysis. The warning should say how many samples are affected, show the first such date and its cell, and advise writing dates as year-month-day, for example 2009-01-30.

Today SampleReader::read checks the layout, reads the info rows, loads the tables, reads taxa and counts, releases, and writes the summary. Nothing looks at how the dates in a CSV were written. A CSV cell such as 30/01/2009 could be day/month or month/day, so it stays as text, and later it counts as a missing date. The fix is to scan the date row, row index 2 (0-based, shown to the user as row 3), across the sample columns. Those columns start at firstCol_ - 1. For each sample I ask csv::isAmbiguousDate whether the text is one of these ambiguous dates. I count the matches and keep the first text and its column so I can name a cell with columnLetters.

The scan only runs when the book's fileFormat() is Csv and m_nInfoRows is greater than the date row. Other formats keep real date values, and a sheet with too few info rows has no date row at all. A null result from readStr is skipped. The wording differs for one sample and for several: the one-sample text says "is read as a missing date", and the several-sample text adds "and the like". The scan has to happen before release(), because after that the sheet is probably gone. I build the warning string first and show it through port_.message with Buttons::Ok only after writeSummary, and only when countsRead is true. A failed read already shows its own error, and a second message would just be noise. Putting the warning into the summary instead would hide it. A book-level note would also be the wrong place, because it describes the file rather than the samples.

A test should load a CSV with one ambiguous date, and another with several, and check the message text and the cell it names. A third case should use ISO dates or a non-CSV book and expect no message. The CLI port is being split into say and print, so that book notes get printed without being recorded as messages. A CLI test can then tell this warning apart from the book notes.